When a table is saved or exported to CSV in ANSI encoding, any character that ANSI cannot represent is quietly written as '?'. The user learns of it only later, if at all, and the text is gone for good. Before writing, the program should say how many cells would lose characters and which ones. On save it should offer to go ahead, to save in UTF-8 instead, or to cancel. On CSV export it should offer to go ahead or cancel.

Right now writeTable just writes in CurrentEncoding. Anything outside the ANSI code page turns into '?' without a word, and the CSV export path does the same with the dialog's settings. The existing Prompter::message only takes standard buttons. But "Save anyway / Save in UTF-8 / Cancel" needs buttons whose labels say what they do, so I am adding a choose() to Prompter. It returns the index taken, and Esc or the close box maps to the last choice, the harmless one. QtPrompter builds a QMessageBox with those buttons and reuses the icon mapping, which I move into a helper. The stderr prompter answers with the last choice. A shared confirmAnsiLoss in TMainForm runs the loss scan over the dataset. It takes a flag for whether field names count, since CSV headers are only written when firstRowHeaders is set. It asks only when something would be lost. It returns false on the last (cancel) choice and reports the index otherwise.

In writeTable, choosing UTF-8 has to update both CurrentEncoding and cbCoding, so the box and the file stay in agreement. Cancel must leave the file and the encoding untouched.

The test in this file opens a file holding an Omega and switches the box to ANSI. It then checks four things. On cancel, the file bytes are unchanged, the choices and the exact summary and detail text are asked, and the encoding is still Ansi. On the UTF-8 choice, the box reads UTF8 and the character survives. On "anyway", the file holds "?mega". Once the cell holds only plain text, the save asks nothing.